The GUI style graphics cleanup handles the two GUI materials and the clip texture in one loop. For every object it asks at runtime whether the object is a material before it looks for a shader. This hides which objects own a shader. The teardown should plainly state that each material takes its own shader with it and that the texture is released by itself.

CleanupGUIStyleGraphics now walks gGUIMaterialID, gGUITextMaterialID and gClipTextureID together. It resolves each ID with Object::IDToPointer and calls IsDerivedFrom(ClassID::kMaterial) to decide whether a shader should be fetched. It then destroys the object and any shader it found, and zeroes the ID. This works, but the type test exists only because the texture shares the loop. That makes the ownership rule hard to see. I will keep the loop for the two material IDs only, cast each resolved object straight to Vorlan::Material, and destroy the material followed by its shader when one exists. The clip texture gets its own short block that destroys it and clears its ID.

The direct static_cast relies on those two IDs only ever naming materials, so that assumption needs checking wherever the IDs are set. A null or stale ID must still be skipped, and every ID must still end up as 0. A test should confirm that both materials, their shaders and the clip texture are gone after cleanup, that all three IDs read 0, and that a second call does nothing.